The main window's bulk commands for ticked maps do nothing today. The buttons to rename ticked maps to their map names, delete ticked maps, tick all and clear all do nothing. So do the list menu's move, copy and delete ticked files items. Users need these to manage many maps at once.

MainWindow already owns map_list_model_ and folder_scan_, and connect_controls wires the map list clicks and the scan completion. Nothing connects the ticked-map buttons (named 按钮2, 按钮3, 按钮4, 按钮6) or the list menu actions "移动勾选文件到...", "复制勾选文件到..." and "删除勾选文件", so they are inert. I want the bulk operations to live in their own TickedMaps member built from the model, the dialogs dependency and the global state. Declaring it after folder_scan_ matters, because members are constructed in declaration order and it must follow map_list_model_ and dependencies_. A separate connect_ticked_commands, called from connect_controls, keeps that function short.

The widgets are looked up by object name. If a name doesn't match, findChild returns null and connect only fails with a warning, so the names need a check. Both the button and the menu item for delete map to delete_ticked_maps. A test should click each control and confirm the matching TickedMaps operation runs.